Startup of the GUI is slower than it needs to be. The first time a window is created, wxWidgets works out the layout direction from its user-interface locale, and to do that it builds its full table of languages. That lookup takes about a twentieth of the work before the first window appears. The program stays in the C locale, where the answer is always left to right. That known answer should be used without paying for the lookup. Behaviour for any other locale must stay exactly as it is.

Right now GuiApp takes the default wxApp::GetLayoutDirection. Each window asks for it as it is built. On the first call wxWidgets resolves the current wxUILocale against its language database, which means building the whole table, roughly 12 million instructions. This program never changes away from the C locale it starts in, so that work only ever produces left to right. I'll override GetLayoutDirection in GuiApp. When wxUILocale::GetCurrent().GetName() is "C" it returns wxLayout_LeftToRight straight away. For any other locale it falls through to the base class, so if someone later sets a real locale, right-to-left languages still behave correctly. I'd rather guard on the locale than hard-code left to right unconditionally. I still need to check that GetName on the C locale really returns "C" and does not itself build the table. If it did, the shortcut would gain nothing.

While I'm here, the Popup constructor calls m_pixels.Clear(0) on a freshly constructed image. A new image is presumably zero-filled, i.e. black, so the call is redundant. I'll drop it and leave a comment saying so, after confirming the image type's constructor does zero its buffer. A test should check that windows still come out left to right under the C locale and that a new popup's pixels are all zero.